The HTML page writes a hidden box element for every node, plus the text's markup, straight from the report. Big reports make huge pages, and the in-browser runner builds its run another way. Both should give the page the same run data, with the header describing it accurately.

Today write_html puts a div per node into the page. Each carries data-address, data-count="0", hidden and a title when the fitted word is cut. The divs sit in groups of kGroup (128) so the browser's sibling search stays short. The text's separators are written after them, with CR and tab turned into spaces. The page's script reads the list back from the memory of the module that runs wrd's list code, through field offsets, and makes its own data. So two paths describe one run, and the page carries a box for every node whether or not it is ever drawn.

I want the run stated once as data: seeds, addresses, words, calls, compares, lost words, gaps and the source text. One function, page_data, makes it for both wrd-dot and the module, and the page holds it in #run. The script then draws only the boxes a step needs. Those boxes carry data-slot and data-index, and no longer sit hidden until made, so the header comment has to say this. Edge cases for tests: a call that found no memory shows as -1 in calls, and its word is listed under lost. Text that could end the script, such as "<", is escaped, and so are CR and characters like U+202E, while line breaks stay. Tests should also check the exact data for the known run report.